The translation correction dialog, which asks about an unknown or ambiguous word mid-run, gets in the way. It always preselects the first candidate instead of the one automatic translation would take. There is no way to stop the run: Escape just carries on. A double click on a candidate does nothing. "Išjungti vertimo koregavimą" gives no sign it worked. Captions can be cut off because the size is fixed. I want the default to match automatic translation, a real cancel that stops the run, double click to choose and continue, visible feedback when correction is switched off, and a dialog wide enough for its buttons.

Right now TForm7 fixes its size at 442 by 301 before any widget exists. The grid gets three fixed column widths. Only currentCellChanged and Uzpildyti update pasirinktas_. Uzpildyti sets the current cell to row 0 whenever there are candidates, so the first one is always preselected. DialogoKlausejas::Klausti shows the dialog through dialogai_.Rodyti and ignores the result. It returns PasirinktasVariantas whether the user pressed "Tęsti vertimą" or hit Escape. BitBtn3Click only sets aplinka_.AutomatinisVertimas to 1, and the button keeps its caption and stays enabled, so the user can't tell anything happened.

For the default choice, the dialog can't work out on its own which candidate automatic translation would take. So I'm adding an int numatytas parameter to Klausti, and the translation code that asks the question passes it in. Those callers, and the KoregavimoKlausejas interface, still need a look and an update. A new public Pasirinkti(variantas) does what a click on that row would. A value of 0 clears the selection and sets pasirinktas_ to 0, leaving the choice to automatic translation. Anything below 0 or above rowCount is ignored. Uzpildyti uses the same method and chooses the last candidate, kiekis. Klausti then overrides that with numatytas. With no candidates, kiekis is 0, so nothing ends up chosen, which matches the old result. After "Papildyti žodyną", Uzpildyti runs again and the last row gets chosen.

For cancelling, I'm adding BitBtn4 "Atšaukti vertimą" connected to reject. It has autoDefault off so Enter still means "Tęsti vertimą". Klausti returns AtsauktiVertima whenever the result is not Accepted, which covers Escape, the window close button and BitBtn4. The run has to turn that into something that unwinds. The test expects VerstiEilutes to throw VertimasAtsauktas, and the web page path should catch it and report "Vertimas atšauktas". Every other caller of the translation probably needs the same catch. BitBtn4 is shown only in the correction modes and hidden in the lookup mode, where BitBtn1 reads "Išeiti".

Double click connects cellDoubleClicked to accept. currentCellChanged has already set pasirinktas_ by the time it fires, so the clicked row is what gets returned. For switching off correction, RodytiKoregavima sets the caption and enabled state from the flag: once it is 1, the button reads "Koregavimas išjungtas" and is disabled. It is called at construction too, so a dialog opened after correction was already off shows it that way. The dialog stays open for the rest of the current sentence. BitBtn3Click emits KoregavimasIsjungtas, and Klausti forwards that through a std::function on DialogoKlausejas, which lets the main window put a message in the status bar.

For sizing, I'm dropping the early setFixedSize and computing it after the layout is built. The width is the larger of 442 and mygtukai's size hint plus 16 for the 8-pixel margins on each side. That handles the extra button and longer captions in bigger fonts. Stretching the grid's last section lets the columns fill whatever width results.

Tests should pin down a few things. Cancelling at a question keeps only the lines finished before it and asks just once. Pasirinkti ignores out-of-range values, and 0 leaves no choice. Escape and BitBtn4 make Klausti return AtsauktiVertima. A double click returns that row. After BitBtn3 the flag is set, the button is disabled, and the signal fired once.